The fixture script language has no practical way to build a very deep folder tree. Today it takes one mkdir line per level, and each line resolves its path from the root, so a chain thousands of folders deep is slow and unwieldy to write. I want a single script command, "chain PATH NAME DEPTH", that builds DEPTH nested folders named NAME under PATH.

Today run_command only offers mkdir PATH for folders, and fx_mkdir works from a full path. A chain N deep would need N script lines with ever longer paths, and each one is resolved from the root, so the total cost grows with the square of the depth. I want to resolve PATH once with ntfs_pathname_to_inode. At each level I create the child with ntfs_create, note its mft_no, close it with ntfs_inode_close_in_dir, close the parent, and reopen the child by its record number with ntfs_inode_open. That keeps one step per folder and holds at most two directories open at a time, instead of walking a growing path.

For edge cases, the name has to convert to UTF-16 with a length from 1 to 255, or the command fails. A depth of 0 creates nothing and only closes the starting folder. If the reopen fails, nothing is left open, so I return straight away. The header needs a declaration, the usage comment in the script parser needs the new line, and the dispatch has to parse DEPTH with parse_numbers. A test should build a chain deep enough to matter, then check the depth and that the innermost folder resolves by its full path.